The comment on the AVX2 fixed-decimal formatter says the rounding mode is named in every instruction, so the host's rounding mode cannot matter. That is not true: the add and multiply inside split() round however the host is set to round. The output is still correct, but the comment defends it with the wrong argument, and a later edit that trusts it could break the formatter. The comments should give the real reason the host's rounding mode changes nothing. The file should also keep building as the internal writer declarations move to a new header.

The formatter scales each value by a power of ten and rounds that product with an explicit mode, which is exact. It then cuts the integer into groups with split(), which does `_mm256_add_pd(r, 0.5)` and `_mm256_mul_pd(..., inverse)` before an explicit floor. The add and the multiply carry no rounding mode of their own, so under a directed mode set in MXCSR they can round differently than they do under round-to-nearest. The file comment hides this, because it claims every instruction names its mode.

The output stays right because of a margin, not because of the instructions. (r + 1/2) / d lies at least 1/(2d) from any integer. An error of an ulp at most, in any rounding mode, in the sum or the product cannot carry it across the integer the floor must find. After that, q·d is exact because it never exceeds r, which is below 10^13 and well inside a double's exact range, and r − q·d is exact too. I want the comments to say exactly this chain. Forcing explicit rounding onto the add and multiply would be the other route the code suggests, but it adds instructions and buys nothing. The note about hosts that flush subnormals to zero stays, since it still holds.

The new include is probably there because declarations this file uses are moving into CubeWriterInternal.h, as the other files also switch to it. I should check which ones this file actually needs. A test worth having runs the vector path under each rounding mode set with fesetround and compares its output with the scalar writeFixedDecimal, near the top of the 10^13 range.